The routing model writes per-tracer concentration tables, but nothing reports how much of each tracer's solute is sitting in the channels at a given step. That makes it hard to close a tracer mass balance over the basin, because the solute stored in the river stretches cannot be seen. Per tracer, I want an extra statistics table written alongside the existing ones. It should give, per subbasin and for the whole basin, the solute held in the channels in mm × concentration. It should follow the same output timing as the other tables and be flushed and released with them.

Today CollectStatistics fills the per-tracer concentration records of each tracer block and calls CollectWrittenStep on them, and SetupTracers creates one concentration table per tracer with WriteHeader. The stretches can already report their stored solute through StoredSolute(tr). The routing state file now also keeps the linear storages' mixed concentrations. So the amount is computed and saved, but it never reaches an output table. I want one zonalstatistic per tracer, named through TracerFileName with "channel" and the tracer's statext. Each table is created right after the concentration tables in SetupTracers, so it shares the statistics registry and capacity.

I could fold the value into the existing tracer block records. I'd rather not, because those records carry concentrations, not amounts, and their zones mean something else. A separate small holder per tracer, with its own ZoneRecord vector indexed 0..zone_count and its own table, keeps the two apart. It also makes release and flush simple loops. I copy columns 2 and 3 of zone_table into the records, the same fields the other zone tables take from it.

The unit conversion goes in a helper, ChannelSolute(n, tr). It takes StoredSolute of stretch n and scales it by abfrel_.area over abfrel_.divisor of the stretch's outlet subbasin, giving mm × concentration over the basin. At each step I reset the zone sums. For every zone I set the count field to 1, clear the sum, and put zone_table[k][3] in as the weight. Then I add each stretch's solute into the record of outlet_of_stretch_[n]. If the area shares sum to 1, the total column comes out as the basin's channel solute. I should check that this matches how zonalstatistic forms its total: all sums over all weights. Zones that end no stretch simply report zero.

On edge cases: with no tracers, the loop from 1 to tracer_count never runs. channel_solute_ is still resized to one element, but that element has no table, so collect, flush and release all skip it. Collect iterates up to channel_solute_.size(), so it is harmless before setup as well. A failing constructor status throws ErrorCode, like the other tables do. The header text should state the unit plainly.

Elsewhere, ReleaseTracers has to call ReleaseMemory on each table and clear the vector, so a second setup starts clean. FlushBuffers has to flush these tables before the stretches flush. The class declaration needs the struct, the vector and the three methods. The routing test fixture needs a way to build the model with stable tracers and varying concentrations, which is now available through its tracer definitions.

A test should run a pulse with a few tracers and check a few things. The channel-solute table file should appear for each tracer. Summing ChannelSolute over all stretches should equal the table's total for a step. Each value should also match StoredSolute scaled by area over divisor. A model without tracers should produce no such file and still flush and release cleanly.